The goods generator only works on SQLite. We now want to run the POS benchmark against a throwaway PostgreSQL server as well, and generating a shop there fails. The transaction helper issues SQLite cache pragmas, the category and brand inserts use SQLite-only "insert or ignore", and the search-trigger handling reads sqlite_master. Goods are also written one row per statement, which means one network round trip per item on a server, so a large shop would take far too long to build. Generation should work on both engines, produce the same data for a given seed, and load fast on either.

Right now InTransaction always queries and raises "pragma cache_size" before running f, either inside the caller's transaction or in one of its own. GenerateGoods fills goodstype and brand with "insert or ignore into". It then finds the goods_fts% triggers in sqlite_master so it can drop them during the load and restore them from their own SQL text. Each goods row goes through a single-row Stmt. All of that is SQLite: the pragma, the insert syntax and the catalogue query mean nothing on PostgreSQL.

In InTransaction I branch on conn.dialect(). For anything other than SQLite I skip the pragma work, because the server manages its own cache. I keep the same transaction logic: run f directly when conn.inTransaction() is true, and otherwise wrap it in a Transaction and commit. For the ignore-duplicates inserts, a small InsertOrIgnore helper builds "insert or ignore into …" on SQLite and "insert into … on conflict do nothing" on the server. That keeps the call sites to a table-and-columns string plus a values string.

The bigger cost is round trips. On SQLite a prepared single-row statement is cheap, and I see no reason to change that path. On the server each exec is a trip, so a BulkInsert class collects rows and sends multi-row "values (…),(…)" statements: one row per statement on SQLite, 500 on PostgreSQL. The full-size statement is prepared once and reused. Only a final short group gets its own statement, and that one is built and thrown away inside flush. Binding is positional across the whole flattened value list, so the placeholder order must match the row order exactly. With 13 columns a full group is 6,500 parameters, which should be within PostgreSQL's bind parameter limit, but that is worth keeping in mind if the batch size ever grows. Keeping Stmt and only wrapping more transactions around it would not fix anything, because the latency is per statement, not per commit.

The trigger trick also has a server counterpart: the goods_trgm trigram index would be maintained row by row during the load. I look it up in pg_indexes, keep its indexdef, drop it before inserting, and recreate it from that text afterwards. This is the same pattern as the triggers, which are restored from their own text. Since this runs inside the transaction and DDL is transactional in PostgreSQL, a failure midway should probably roll the drop back along with the rows. If the index does not exist, the list stays empty and nothing is dropped or created.

For edge cases, flush has to run after the loop, or the tail rows are silently lost. flush returns early when there are no rows, so count 0 is harmless. A count that is not a multiple of 500 exercises the separately prepared last statement. Errors from the multi-row exec are thrown as SqlError with the query text, matching the other paths. The goods insert itself stays a plain insert, so a duplicate spno still fails loudly, as it does today. The callers outside this file also need a look, since the benchmark now connects to a server database URI.

A test should generate a shop on each engine with the same seed and compare the goods rows. It should also check that the count is exact when count is not a multiple of 500, that goods_trgm exists again afterwards on PostgreSQL, and that the goods_fts triggers are still restored on SQLite. Running the generator twice on the server should show that "on conflict do nothing" leaves the categories and brands unduplicated.